When a backup is copied from the shared server while other workstations keep writing, the resulting file can mix data from before and after those writes, so tables may disagree with each other. A backup should capture the database exactly as it stood when the backup began.

Right now copyServerInto reads the schema version and then each table in turn, using plain statements on the server connection. Each read sees whatever is committed at that moment. So a row another workstation inserts halfway through the copy may land in a later table and be missing from an earlier one. The fix is to do the whole copy inside one read transaction. On Postgres I set it to repeatable read, read only. That gives one snapshot for every table, and the copy cannot write by accident. I considered locking the tables instead, but that would stall other workstations for the whole backup. A snapshot lets them keep working.

The transaction must always end, including on the many early failure returns. So I use a small scope guard whose destructor rolls back. Rolling back is correct because nothing is written. The isolation statement has to run before the first query in the transaction, ahead of storedSchemaVersion. SQLite probably needs a look, because that set-transaction syntax is Postgres-specific.

The test should open a second connection and insert a row from the progress callback. It should then check that the live database has both rows and that the backup holds only the first.